In the championship-list test, the body of an `if` inside the slot loop spans two physical lines but has no braces. That makes its scope easy to misread and easy to break on a later edit. Brace it to match the project's style without changing what the test checks.

In TheChampionshipListsNameTheClassesTheirRacesAreRacedIn, the loop over slots 148 to 151, 154 and 162 to 166 compares each upper-cased slot word against the letter words of line 784 + 2 * s. When `std::count` finds the word, an EXPECT_EQ checks that `named` holds it exactly once. It streams a message naming the row and the line text. That single statement runs across two lines with no braces around it. Right now it is correct, but anyone who adds a second statement under the `if` could silently put it outside the condition.

I'll wrap the body in braces and leave the condition, the expectation and the message text alone, so the test behaves exactly as before. I'm not rewriting the loop or changing the count-based check, because this is only about style and clarity. The other single-line `if` statements in this file probably deserve a look for the same issue, but nothing else has to change. No new test is needed; the existing one should pass unchanged.